The kernel declarations describe what lagreg_kernel and pairwise_kernel compute but not what a caller must guarantee before calling them. Nothing says which index or lag values are allowed or how many elements each input must hold. Without that, the input checks in front of the kernels have no written contract to match. Both declarations should state the preconditions and the residual layout plainly.

Today the comment on lagreg_kernel gives only the regression's shape, and the one on pairwise_kernel gives only the averaged bivariate likelihood. pairwise_kernel subtracts 1 from each truncated 1-based pair index and reads covariance at a*(K+1), b*(K+1) and a*K+b. Data is read the same way in matrix form, or at a and b as a vector. Any index outside 1..K therefore reads past the arrays. With pair_count of 0 it writes 0 and returns before touching anything, so the contract should only apply when pair_count > 0. For lagreg_kernel I want to state the residuals: zero before m, then eps/sigma, with the MA terms reading unscaled eps. I also want to state the parameter order and the caller's duties. The constant must be 0 or 1 and m must not exceed T. When m < T, every lag must truncate into 1..m, and the counts must be constant + P + k + Q parameters, T values of y and sigma, and k*T values of x.

I am writing this as a header contract, not as checks inside the kernels, so the kernels stay plain loops. The gateways probably then need checks built on require_indices, add_counts and multiply_counts, and that still needs a look. Tests should pin the refusals of index 0, K+1 and NaN, short covariance or data, and a zero result when pair_count is 0.